On the economic wizard, pressing Next only checks the farm-data page for unanswered questions. On the pages of variable cost questions, a box left empty or holding text that is not a number lets the user move on, and costs may be computed from values the box does not show. Next should stay put and ask for a number for each such question, in page order.

Right now `unansweredOnPage` returns the `UnansweredCostQuestions` result for `FrameEcQuestions1` and an empty list for every other frame, so the variable pages never block Next. The text-box helpers here, `answerMissing` and `StoreTypedAnswer`, rely on `ParseTypedNumber`. `StoreTypedAnswer` only updates `AnswerValue` when that parse succeeds, so a stale value can survive under a box showing something else. I want every check to go through `ParseShownNumber` so that "is a number" means the same thing everywhere. I still need to confirm that it accepts what the boxes actually display, for example any formatting shown.

I'll add `UnansweredEconomicVariables`, which takes the record numbers of the page being left. For each record whose `AnswerText` does not parse, it yields an exclamation box titled `MissingCostTitle` asking for a number, in the order given. I am not reusing `answerMissing`, since that only parses text-box questions and all variables need a number. The form needs to remember where each variable is placed (`variablePlaces_`) and filter those by frame. Tests should cover an empty answer, non-numeric text, and a valid number on one variable page, checking message order and that the page and buttons do not change.